Two test suites each carry their own copy of helpers that build active macro steps and write a folder's macro file plus its check mark. The copies have already drifted in how they report failure. Tests need one shared way to set up macro folders.

Today each suite defines its own `Step` builder and its own `WriteMacro`. One version calls `MakeDirs` first and reports failure through `SetupFailed`. The other uses `ASSERT_TRUE` on the file write and takes a `checked` flag. Neither checks the result of `WriteFolderAttributes`. Both copy every step into `m.Table().steps[i]` without bounding `i`, so a list longer than the table would write past it.

I will move both helpers into the shared test utilities in `skimlet::test`. The writer returns a bool instead of asserting, because one caller runs outside gtest and needs its own `SetupFailed` path. It fails if either the macro file or the attributes cannot be written. It copies at most `kMacroSlots` steps and sets `count` to match. `checked` defaults to true, which maps to `kAttrReadOnly`.

The old `MakeDirs` call goes away with the move. I still need to check whether `WriteFolderMacroFile` creates missing folders itself. A test should pin down that an over-long step list is truncated and that a failed write returns false.